A signal that ends the program, such as a log-out, a closed terminal, Ctrl-C or Ctrl-\, should never leave an output file half written or a stray temporary copy next to it. Today only SIGTERM is checked, and only at the moment a replacement gets its name. The handlers are set up late and on whatever thread first needs them, and the in-place rewrite used when the folder cannot take a new file is never checked. The program should take all four signals from start-up on the event thread. Whichever way a file is being put in place, the signal should wait until the file stands whole, then end the program, leaving only the finished file.

Right now `HoldEndingSignals` installs the handlers lazily on first construction, through an internal `Install()`, on whichever thread happens to take the hold. A signal can be delivered to any thread that does not block it. That includes the toolkit's own threads, which can run the handler while the event thread is between steps of starting a hold. The single atomic word `held` keeps that consistent only up to a point. Having one thread judge every signal is simpler to reason about: if the handler lands on another thread, it adds the ending signals to that thread's saved mask and passes the signal on to the event thread with `pthread_kill`. Installation then has to happen once, at start-up, on the event thread. The application does this before constructing `QApplication`, and keeps the signals blocked while the toolkit's threads are created so that those threads inherit the block.

The existing test forks a traced child and sends SIGTERM at the entry of `linkat`. It has two gaps. Signalling at entry does not prove the temporary name was ever created, so what I want is the exit of the call with a non-negative return value. It also never exercises SIGHUP, SIGINT or SIGQUIT, or the in-place path. I'll move the tracing into a helper, `SignalAfterCall`. It takes a predicate that is checked on each syscall entry, remembers whether the call under way is the wanted one, and fires only when that call exits successfully. If tracing is unavailable (the child exits 77) or the call never shows up, the helper returns an empty optional, and it kills and reaps a child that is still stopped. That keeps the skip logic in one place.

For the in-place case, the predicate matches a `write` whose descriptor, resolved through `/proc/<pid>/fd`, points at `out.txt`. To push the code onto that path, I make the folder read-only with mode 0555, since a new name probably cannot be linked there. Root ignores that mode, so the in-place cases are skipped when the effective uid is 0. The mode has to be restored to 0755 before any skip or assertion. Otherwise the temporary directory can't be cleaned up and the next iteration can't write its seed file. The old content is deliberately longer than "new", so a rewrite that stopped partway would show up in the read-back.

In the child, the handlers are installed before `PTRACE_TRACEME`, which mirrors the program doing it at start-up. The core limit is set to zero because SIGQUIT's default action dumps core, and a core file would land in the process's working directory for no reason.

For each of the two ways and each of the four signals, the test should pin down three things: the child ends by exactly that signal, the folder lists only `out.txt`, and the file reads "new". The file is removed between rounds.

A few things outside the test go with this. The program's start-up test should read `SigCgt` from `/proc/<pid>/status` and check that every ending signal not inherited as ignored is caught from the beginning. And since a held signal waits for the system call in progress, one huge `read` or `write` could delay it for a long time. So I'll cap each call at a few MiB (`kIoPiece`) in `WriteFully` and in `TextInputStream::ReadAll`. In `ReadAll`, page mapping then moves into the loop and is done piece by piece, only up to the size expected when the file was opened.